The download routine, Descarga, has grown into one long function. In a single body it sets up libcurl's global state, builds the header and address lists, configures the handle, performs each request and judges its answer, then works out and checks each redirection. That makes it hard to read, review and change safely, and the same out-of-memory message is repeated several times. Please restructure it into smaller, clearly named pieces with the same behaviour. Every message, failure kind, timeout and redirection rule must stay exactly as it is today.

Descarga now does everything inline. It runs curl_global_init once through a static once_flag and fails if that fails. It builds two curl_slist lists, one from pedido.campos and one from pedido.direcciones, with near-identical loops that each return the out-of-memory message. It sets about twenty options on the handle. It then loops: it computes what is left of the time budget, performs one request, checks for a cut, a curl error, a 407 from the proxy, or a 200 over HTTPS with HTTP/1 and no length and no chunking that closed without TLS's close_notify. Finally it resolves the Location header with CURLU and allows only same-origin moves. Nothing here is wrong, but the loop body is long enough that the redirection policy and the per-request checks are hard to see.

The cut follows the natural seams. Global setup becomes one function that returns a Resultado. The duplicated list building becomes one helper that takes the texts and the unique_ptr to fill and returns false when there is no memory, so Descarga can check both lists in one condition. The single out-of-memory text moves into one constant. The options that stay the same for every request go into a configuration function that takes the handle, the error buffer, both lists and the CierreTls. I keep the lists owned by Descarga so their lifetime covers every perform.

The per-request part returns an optional Resultado: empty when the answer can be taken whatever its status, otherwise the failure, with falta set. I move the incomplete-TLS check in here with the 407 check. Today that check runs after ubicacion and redirige are computed, but it depends on neither and returns before either is used, so its order relative to them does not matter. Its order relative to the redirect handling is kept: it still runs before the redirect decision, as it does now. An optional lets the caller tell "go on" apart from a failure without inventing a third state on Resultado. I could have passed the whole Intercambio out instead, but nothing after the request needs it.

Redirection gets its own function. It takes the status, the Location value and the current address, and it rewrites that address or returns why it refuses. The "not understood" failure is built once at the top and reused at its three exits. That means the string is built even on success. This costs a little per redirect and is acceptable. The checks keep their order: parse the current address, parse the target, the http-to-https hint, then any other change of origin. After that the user, password, options and fragment are stripped and the URL is read back.

Edge cases to keep exact include the case where std::move(*x.corte) becomes the returned Resultado with falta set to RESPUESTA, and the CURLE_WRITE_ERROR plus sin_cuerpo case that is not treated as a failure. The error buffer must still be cleared before each perform, and cierre.avisado reset, and both still happen inside the per-request function. The limit on redirections, n against pedido.mas_redirecciones, stays in Descarga, and so does setting falta to RESPUESTA before the redirect is tried. The CURLOPT_FOLLOWLOCATION comment now names Descarga, since the following no longer sits just below it.

Tests should pin down the message text and falta for each path. Cases to cover are a 407, a redirect to another host, an http-to-https redirect on the same host, a Location that cannot be parsed, too many redirections, and an HTTPS HTTP/1 200 with no length and no close_notify. Another test should check that an accepted same-host redirect leaves r.direccion with the user and fragment removed.